When an operator types a group name inside the full-width brackets with spaces around it, the spaces stay in the group, as in 张三（　销售部 ）. Half-width and full-width spaces are both common when typing Chinese. The group should come out as plain 销售部 so it matches the same group written without spaces.

Today `Trim` strips only ASCII spaces and tabs, one byte at a time, from each end. The full-width space in GBK is the pair A1 A1, so it survives trimming and ends up in the group text. The fix belongs in `Trim`, not in `GroupOf`, so every caller gets the same behaviour. That probably includes the department trimming at check-in, but I still need to check which other callers use it.

The front is easy: the start of the text is always a character boundary, so a leading A1 A1 is a real space. The back is harder, because comparing the last two bytes against A1 A1 can cut across a character boundary. So I step through the text with `CharLength` to find where the last character starts, and remove it only if that whole character is the wide space. I loop until neither end changes, so mixed runs of both widths all go. The tests should check that a group with spaces of both widths trims to 销售部, and that 啊 (B0 A1) is kept whole.